In the totals grid, a total wider than its column gets its digits clipped. The user can no longer read the amount, which matters most in a finances view. The column should grow on its own until the whole number fits, with a little room left so the text does not touch the cell's outline.

Right now CTotalsDelegate::paint draws the display text centred in option.rect and never checks whether it fits. New columns start as wide as eight digits, so larger totals lose characters. The delegate is where the text and the painter's font metrics are both available, so that is where I measure it: horizontalAdvance of the text plus a padding of 6 pixels. I split the padding across both sides of the text. If that is more than the rect's width, I ask for a wider column through a callback, m_widen, but only if one is set.

The delegate should not resize the header itself. A resize made inside a paint would be lost. So the view supplies the callback, and it queues the resize with a queued invokeMethod. That queued call checks again that the column still exists and that it is still narrower than needed, so it only ever grows a column. A test should give a cell a total wider than eight digits and check that, after events are processed, the column is at least the measured width plus the padding.